Export and import share one placeholder branch in the command-line dispatch, which just prints a "not available yet" message. Each mode needs its own entry point, shaped like the compress flow, so real export and import can be built separately. The user-visible placeholder behaviour stays as it is for now.

Today `dispatch` runs the compress path, then shuts the display down and prints usage. Export and import share one branch keyed on either option. When a file name is given, it prints "Export is not available yet." or "Import is not available yet." through `print` and calls `end_program(1)`. Otherwise it shuts the display down and prints usage. Because of that single branch, neither mode can grow real behaviour without untangling the other. I'll give each option its own branch that calls a dedicated routine with the file name, mirroring how compress calls `compress_catalog`. The placeholder routines keep the current outcome: shut the display down, write the same message to the console, and exit with 1.

Display shutdown becomes the routines' job, so the compress, export and import branches no longer call `shut_down` themselves. Each now does `print(app, "")` before `print_usage`. Whether `print` or `print_usage` needs the display in some state still needs a look. `App` also gains a `main_window` member, which means its header must include the display header instead of forward-declaring `Display`.

One edge case changes slightly. With both options set, export now runs first and exits, where before the conditional picked the export message.

Tests should pin down three things. Export with a file name prints its exact message and exits 1. Import does the same with its own message. Without a file name, each mode falls through to the usage text.